The personal data dialog wires up its Help button by hand, as several other dialogs each do in their own slightly different way. Help in this dialog should behave the same as in the others and still open the personal data section, without another copy of that handling.

Right now `CPersonalDataDialog::OnCommand` checks for `ID_HELP` with `BN_CLICKED` and calls `ShowHelpFor` with `help_section::kPersonalData`. For every other command it returns false. The sentence, list and log search dialogs are moving to a shared `tarvo::win::WindowHelp` member. That member is built with the help section, plus an optional action to run afterwards, and it is consulted at the top of `DialogProc` through `OnMessage(m_hWnd, msg, wp)`. This dialog should join them. It doesn't need to refocus anything after help, so it needs no callback. I'll hook in at `DialogProc` rather than keeping an `OnCommand` that calls the helper, because the helper sees raw messages. That probably lets it answer more than the button click, such as F1, but I still need to check what `OnMessage` actually handles.

Since the `OnCommand` override goes away, I have to confirm that `Dialog::DialogProc` still routes `IDOK` to `OnOK`, so OK and data exchange keep working. The header needs to include `dialog_chores.h`, declare the `DialogProc` override and add `m_help`. I'll declare it after `m_fields` so the member order matches the initializer list. A test should check that Help opens the personal data section and returns TRUE, and that OK still saves through `OnOK`.